When the reader opens a document, it makes its own copy of the whole text, and it keeps another copy of the line document to compare against the train document. The store holds the text too, and later the trace does. The wish is for all three to share one held copy of each document's text and stop duplicating it.

Right now `reading::open` takes the content as a `std::string` by value and moves it into `text`, and `line_text` is also a `std::string`. So each document's content lives in the reader as its own string. The store's `read` is changing to return a shared handle that is null when the file is missing, not an optional string. That means `read_line_document` can pass the handle straight through with no copy. I'm making `open` take a `shared_document`, keeping it in `held`, and turning `text` into a `std::string_view` over `*held`. I chose this over a view alone because the view has to stay valid after the store drops its reference. `field_reader` is built from `text`, so it sees the same bytes.

`line_text` becomes a view as well, and `line_held` has to keep the line document alive while it is still compared with the train document. Every place that assigns `line_text` probably needs to set `line_held` as well, and I need to check those. Code that changed `text` in place, if there is any, can no longer do that. A test should check that the store hands back the same content, that a missing file gives null, and that the line/train comparison still works after the store has removed the line document.